The source formatting across the host code no longer matches one consistent style. Some lines run past the width limit, continuation lines are indented by different amounts in different files, and short one-line functions sit beside the same kind of function written out in full. Running the formatter therefore rewrites unrelated lines in every change, which clutters reviews. I want the whole tree brought into line with a single formatter style, so that reformatting produces no changes. Behaviour must stay exactly the same.

In this file, three statements are out of step with the style the rest of the tree is moving to. The corner loop in Dimension pushes each transformed corner in a single long statement that runs over the width limit. PolygonObject::GetDirty breaks its sum of selection dirty counts after the third term and aligns the fourth under the first. That is the older aligned-continuation habit, not a short fixed indent. The TagResize condition in ResizePointsAndSegments wraps early, leaving room on its first line. The other files show the same drift: four-space continuation indents, one-line function bodies, and initializer lists packed without column alignment.

I am applying the formatter across the codebase rather than fixing these few spots by hand. Hand fixes would drift again the next time someone runs the tool. The aim is that a formatter run becomes a no-op. So push_back wraps after the multiplication operator, the dirty sum moves whole onto a continuation line after the +=, and the resize condition refills its lines. The continuation indent is two spaces, except where a wrapped argument or condition aligns after its opening bracket.

Every edit here is whitespace and line breaks only. I need to check that nothing changes meaning. The ternaries inside the Vector constructor keep their order. The dirty sum stays one expression of ULONG casts. The short-circuit order of the AddType/AddStorage calls is untouched, including the guard that only adds segment storage when scnt > 0. Raw string literals elsewhere must stay intact. No new test is needed: the existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.